Tests that open a form from a host form record break when the repository is checked out deep in the file system. The library path is copied into the record's fixed-size LibraryPath field without any length check. A long build directory then overruns the field. The tests should work from any checkout location, and a path that cannot fit should stop the test cleanly rather than write past the field.

Right now the test fills record.LibraryPath with std::strcpy, once from mctest::BinDir() plus "test_encryptor.dll" and once from dir plus "Missing.dll". The field has a fixed size, and strcpy does not check length. A long checkout path therefore writes past the end of the field and corrupts the rest of the FormRecord, or worse. The same pattern is in the client-window test that builds a FormRecord for "UTILS", so both places need the same treatment.

I will use the helpers in base/path_field.h. orv::PathForField gives a form of the path that fits the field, which will probably be the library's short path when the full one is too long. orv::CopyToField copies with a bound and reports failure, and I wrap it in ASSERT_TRUE so a path that still doesn't fit fails the test at that point. I prefer this to simply truncating, because a truncated path would quietly load the wrong file or none. For the "Missing.dll" case I copy with the bound but do not shorten the path. A short-path lookup probably needs the file to exist, and the point of that step is a path that doesn't resolve. If the path is too long, the assertion catches it. The tests should still show the form starting with the expected FORMINIT line and the missing library returning 0, from a short or a deep checkout.